View controllers build their subviews through the same hand-written steps every time: create the view, set its accessibility identifier, set font, colour, line count and alignment one call at a time, then add it to a parent. This repetition is scattered and easy to get wrong, for example by forgetting to add a view or to set its identifier. The settings list's title label and back button should be built the shared, shorter way the other screens are moving to, with the same look and behaviour as now.

Right now loadView in SettingsListVC makes titleLabel_ with make_shared, sets a semibold 16-point system font and centred alignment, and then adds it to root. backButton_ is a System button. It gets the "backButton" identifier, and it is added to root only after its TouchUpInside action is wired up. Other screens are moving to the shared helpers in platform/ui/ViewMaking.h. There, addView builds a view from its constructor arguments, tags it with an identifier and attaches it to a parent. A LabelStyle bundles font, colour, line count and alignment. I'll use addView for both views here and apply a LabelStyle to the title. Note that the title's colour and line count are now set explicitly, to black and 1; the old code left both at the Label defaults. I also pass an empty identifier for the title, which never had one, so I need to check that addView treats an empty string as "no identifier".

With the button, it matters when it gets attached. It now joins root before its action is added instead of after. That should not matter, because the closure captures a weak pointer and only runs on touch. settingsList_ stays as it is for now. A UI test should confirm that "backButton" can still be found and pops the navigation controller. A second check should confirm the title still renders centred in the semibold font, in black on one line.